The export service's manager thread does not yet do a complete export cycle. It needs a factory handed in from outside. It has no mail delivery, although the exchange parameters carry SMTP settings. Repeated packages run, but whether they were delivered is never checked. So `exportsvc --once` can report success when only the new package went out. After a cycle fails because the database session was lost, the warning row for that failure cannot be written.

Wanted:
- The real exporters run by default.
- Packages can go by mail using the configured SMTP settings.
- Once-mode success means every package of the cycle was delivered.
- A lost session gets one attempt to reconnect so the failure is still recorded.

Today `run_cycle` builds an `ExportJob` inline. It passes a raw pointer to `m_params`, asks `m_exporters->new_package(job)` for an exporter, and takes its `Export()` result as `delivered`. The repeat list is built next, and every repeated exporter is run with its result thrown away. The cycle's return value therefore reflects only the new package, and that value is what feeds `cycle_succeeded()` in once mode. The constructor also moves in `exporters` as given, so a caller that passes null gets a manager with no factory. Nothing builds a mail sender, so mail mode (`TypeChange == 1`) has nothing to hand packages to.

I want the manager to own the real pieces. When `exporters` is null, it falls back to a default `PackageExporterFactory`. In `set_up` I fill an `SmtpSettings` from the `SMTP*` parameters plus the export folder and create `m_sender` with `make_mail_sender`. That happens once per manager, not once per cycle. Building the job moves into `make_job`. The job then carries a session pointer, the sender, a settings value taken from the params, the clock and the log callback, instead of a pointer to the whole params holder. Exporters should not reach back into the program-wide parameters. The job is `const` for the cycle.

For the new package, the exporter gets the long-lived `m_data_module`, which I create in `run` once the connection is up. The header of the new exporters says that freeing one deletes its data file from the work folder. So I scope the new-package exporter in a block: it is read for `Delivered()` and freed before any repeated package is built. Repeated packages use a data module local to the cycle. That probably keeps state left over from re-building old packages apart from the one reused for new packages. I am not yet sure the split is needed, and I should check what the data module caches. `Export()` now returns nothing, so success comes from `Delivered()`. `all_delivered` is the AND over the new package and every repeated one.

Edge cases matter here. The old code tolerated a null exporter from `new_package` and a null entry in the repeat list. The new loop dereferences without checking. So I need the factory to throw rather than return null, as the exporter constructor does when it cannot start its data document. Whether every path of the factory really behaves that way still needs a look. If building one repeated exporter throws, the whole repeat list is still cleared and the cycle skips repetition, as before. That cycle then returns only the new package's delivery.

For the lost session, the catch in `run` rolls back only when connected and then writes a WARNING row through the same session. If the session is gone, that row cannot be written. I add `try_reconnect`, which is noexcept and swallows everything, and call it just before `LogToDB`. This is a single attempt that does not block the loop; the normal connect-retry path stays where it is. Elsewhere, the host has to pass `once` into the worker context, parse `--once` for the exporter only, explain it in the help text, and record the workers' success at stop so the exit code can follow it. The header needs the sender and data-module members and the new includes.

Tests should pin down the following:
- Once mode reports failure when the new package is delivered but a repeated one is not, and success only when all are delivered.
- A null factory yields working default exporters.
- The SMTP fields and export folder reach the sender.
- The new package's data file is gone before repeated exports start.
- After a cycle throws with a dropped session, a reconnect is tried and the WARNING row is logged.